The simulated board is told to fail through several loose counters (for example `repliesBeforeShort` and `shortReplies`) that tests have to set in pairs, and it is easy to leave one set by accident. The board now takes each fault by name with a start and a length. The trim tests should use that, so each failure case states plainly which exchange goes wrong and nothing else is left armed.

Today the trim test for failed measurements sets `shortReplies = 1` once before every case. The empty-reply cases then each set `repliesBeforeShort` to 6, 12 or 7, so the reply that comes back empty is the 7th, 13th or 8th command's. The unplugged case gets that stray `shortReplies = 1` too, which arms an empty reply it never meant to. The new `Arm(BoardFault::EmptyReply, {.after = N})` does the same job in one call: with the default count of 1, `after = 6` lets six replies through whole and empties the next one, just as before. So I can move the numbers across unchanged and drop the shared preset, and the unplugged case carries only its unplug. Because arming a fault replaces what it was armed with before, the per-case calls don't pile up. An unplugged board, though, stays out until cleared, so I still need to check that the loop plugs the board back in before the next case.

The fixture also sets `boardName = "E7403V02"` before connecting. The comment says it is the firmware name that enables the buttons. My guess is that the board's default name is enough for that, but before I drop the line I should confirm that Click("WaveGen") still works. The test should show that every case, the unplugged one included, ends with exactly the `kTrimLinkFail` message.